The calibration firmware simulator names its per-step enum `CalStep`, but that enum only lists the answers the simulated encoder firmware gives (Enter, ConfigRequest, ConfigWrite, the information tags, B1, B2 and so on). The name is generic enough to be mistaken for, and probably to collide with, the steps of the calibration procedure itself. Rename it to `CalFirmwareStep` so its name says it belongs to the firmware. Tests and bench code that choose per-step outcomes and delays refer to it by that name. Behaviour, step order and reply codes must not change.

Today `CalStep` is a free enum class with one entry per firmware answer and a `Count` sentinel, and `kCalStepCount` is derived from that sentinel. It is the parameter type of `successCode`, `failureCode`, `setOutcome`, `outcome`, `setReplyDelayMs` and the private `answerLocked` and `delayMicrosLocked`. In the implementation, the `kSteps` table of success code, failure code and default delay is indexed by its integer value through `codesOf`. The row-driven test table stores `std::pair<CalStep, CalOutcome>` and aliases it as `S`. The name says "calibration step" without saying whose step it is. Code that also deals with the host's calibration sequence probably has, or will want, a step type of its own, so the firmware's enum needs a name that cannot be confused with it.

I could nest the enum inside `CalibrationFirmware` as a member `Step` instead. That would not match `CalEncoderKind` and `CalOutcome`, which sit beside it as free enums with the `Cal` prefix, so I keep it free and only sharpen the name. I leave `kCalStepCount` as it is. It is only a size, and renaming it would spread churn without making anything clearer.

This is purely a rename. The enumerators, their order and `Count` stay identical, so the `kSteps` indexing, the `outcomes_` and `delaysMs_` arrays, and the `Count` guard in `setOutcome` behave exactly as before. Everything that names the type has to follow: the header declarations, the definitions and `codesOf`, `sendInformationLocked`'s lookup of `Information`, the comment that says the table is indexed by the enum, and the test's pair type and `S` alias. Any other user of the old name still needs a search. The existing table-driven tests are enough to pin this down: they must build and pass unchanged. It also helps to check that `setOutcome` still refuses `Count` and refuses `Fail` on a step whose failure code is 0.